The FakeBusObject test helper documents its "no reply" behaviour in two places. The class comment says a handler returning a "default-made message" answers nothing, while the code actually checks for an invalid message. The description should be accurate and live in one place, so test authors know how to leave a call unanswered.

FakeBusObject answers D-Bus calls from its own thread, looking up a handler keyed by "interface.member". After a handler runs, the reply is sent only if its type is not QDBusMessage::InvalidMessage. The class comment describes this as returning a "default-made message". A default-constructed QDBusMessage probably is invalid, but the condition really tests for invalidity. A second inline comment beside the send repeats the same rule in its own words. Two slightly different phrasings of one contract invite drift and confusion.

I'll rewrite the class-level comment to say that a handler giving no message, meaning an invalid one, leaves the call unanswered, which matches the condition exactly. Then I'll drop the inline comment, since the class doc now carries the rule. I'm not touching behaviour, so no test needs to change. Existing tests that use the unanswered path should still pass unchanged.